On the X11 display, input stops reaching a nested message loop that a key handler starts. Pressing a key that opens a modal dialog or menu leaves that dialog unable to get keyboard or mouse events, so it cannot be used and cannot be closed. Nested loops should keep receiving input like any other loop. Typing must still produce the correct characters: a shifted letter has to come out as its shifted character even when the Shift release reaches the display right behind it, which is the case the current behaviour was guarding against.

Today X11Display::PumpEvents guards itself with a pumping_ flag and returns early when it is re-entered. HandleKey turns a key event into InjectKey or InjectCharacter and then calls PumpMessages at once, so the window procedure runs inside the pump. That was done so that TranslateMessage reads the key state at the moment of the key: if the key message were translated later, a Shift release read in the same batch would already have cleared the state, and Shift+B would come out as "b". The cost is that when a key handler opens a modal loop, the inner loop calls PumpEvents, meets pumping_ set, and returns without reading anything. The nested loop starves.

I'm dropping the dispatch-from-the-pump approach. HandleKey will only inject, and the re-entrancy guard together with the pumping_ member in the header goes away. To keep the Shift ordering correct, the pump peeks before it takes each event. If the next event is a KeyPress or KeyRelease and the window system's queue still holds an unconsumed key message (anything from WM_KEYDOWN through WM_SYSKEYUP), it stops and leaves that event in the X queue. The key state then never runs ahead of the key messages waiting for translation. Non-key events ahead of the next key event keep flowing, but pointer motion and exposes behind a held key event wait with it.

This relies on WindowSystem::Get().queue being reachable and on the message constants lying in that contiguous range. Both should be confirmed. It also relies on the message loop running TranslateMessage when it takes the message, which the headless path presumably does too. One edge case needs checking. If a loop never takes key messages, for example one that filters only some messages, then key events pile up in X instead of being lost, and PumpEvents skips WaitForEvent and returns at once because XPending stays above zero. That could spin, so it needs a check against the loops that actually run.

Tests should cover several things. A Shift press, B press, B release and Shift release delivered in one batch must yield "B". A key handler that runs a nested loop must see key and mouse input that arrives inside that loop. Keysyms with no virtual key should still arrive as characters through InjectCharacter.